The start tool and the uninstaller each carry their own private copy of the routine that finds the running program's full path, a growing-buffer loop around GetModuleFileNameA. The two copies can drift apart, and a fix made in one easily misses the other. Both tools should get the program path from one shared place in the common tools code, and their behaviour should not change.

In this file, ModulePath grows a char buffer, starting at MAX_PATH and doubling it, until GetModuleFileNameA returns a length shorter than the buffer. It returns an empty string when the call fails. ProgramName uses it to get the bare executable name after the last slash or backslash. RunExtractor falls back to it as the package path when no package is given on the call. The uninstaller's WinMain file has a function called ProgramPath with the same body, so the two are plain duplicates.

I'm moving this into a shared RunningProgram header in tools/common and deleting both local copies. In the uninstaller I'm also replacing the inline SetDefaultDllDirectories/SetDllDirectoryA dance with a shared NarrowDllSearch. This file already receives a DllSearch from its caller, so whether the start entry point needs the same change still needs a look. Here I only drop ModulePath and call ProgramPath. The uninstaller calls it as zembra::ProgramPath, so in this file it probably resolves through a namespace that is already open, and I need to confirm that it compiles. The new header has to keep the old contract exactly. The empty string on failure matters because RunExtractor turns package.empty() into the "path too long" stop with kStartPackageUnreadable. Long paths must still come back whole, so that the size check against kMaxPackagePath can reject them and they are not silently truncated.

A test should check three things: the shared function returns the executable's full path; ProgramName still strips the folder; and with no package argument the extractor still treats its own path as the package, including the over-length case.